Waking a TCP listener today only interrupts a single Accept. The wake-up is used up by that one call, so the next Accept blocks again and starts taking connections, even though the owner is shutting the listener down. Each listener also keeps a private pair of descriptors just for waking, and its constructor can throw if they can't be made. Once woken, a listener should refuse all further connections until it is closed or opened again, and reopening should work normally. Construction should not be able to fail.

Right now the constructor makes a non-blocking, close-on-exec pipe with pipe2 and throws KvError if that fails. The destructor closes both ends. Accept polls the listening socket and the pipe's read end together. When the pipe is readable, Accept drains it and returns an empty connection. Wake writes one byte to the pipe, and Open drains any bytes left from an earlier run. So a wake is a one-off event: the first Accept to see it consumes it, and nothing stops a later Accept from waiting and accepting again. That is not what a caller who is stopping the server expects.

I want a wake to be a state, not an event. An atomic flag, FWoken, set by Wake and cleared by Open, gives that. Every Accept checks the flag before it waits and returns empty while it is set. To interrupt an accept that is already blocked, I can drop the pipe and call shutdown on the listening socket from Wake. That should make the blocked accept4 return with an error, probably EINVAL on Linux. Accept can then be just a loop around accept4 with no poll. I'd rather do this than keep the pipe and only add a flag: the pipe would still cost two descriptors per listener, a constructor that can throw, and a poll on every accept. After a shutdown the socket is useless until reopened anyway, which matches the new rule that only Close or Open follows a Wake.

Some edge cases follow from this. A connection can arrive just as Wake runs, so accept4 succeeds after the flag is already set. I shouldn't hand that connection out. Instead I'll wrap it, set linger to zero so the client sees a reset rather than a hang, and return empty. When accept4 fails, I need to check FWoken before the existing retry list of EINTR, ECONNABORTED, EAGAIN and the rest. Otherwise the error caused by the shutdown could be retried forever or thrown as a listening-socket failure. If Wake runs before Open, FSocket is negative, so Wake only sets the flag, and Open then clears it. I need to keep that ordering in mind for callers. Wake reads FSocket from another thread without synchronisation. That relies on the header's rule that Close does not run during Accept, and the callers probably deserve a look.

Other changes: remove the fcntl include, drop FWakeRead and FWakeWrite from the header in favour of the atomic flag, and reword Wake's comment to say it stops taking connections until Close or Open. poll.h is probably still needed by other code in the file, so it should stay.

The existing test checks that Wake ends a waiting Accept. It should also check that a second Accept straight after still returns an invalid connection. Then it should Close, Open on the same port, connect a client, and expect Accept to return a valid connection, which shows that reopening clears the woken state.